Generating a name match code, and standardizing the name phrases that feed it, looks up each name table by its name on every call: the prefixes, suffixes, appendages, given names, last names, class H and name rules. That search scans the names of the loaded tables, and it runs again for each name matched, so a batch of names repeats the same work many times. I want these generators to reach their tables with no search by name while a name is processed. The match codes and standardized phrases must stay exactly as they are now, including when a table is not loaded.

Today the phrase pass builds a `PhraseTables` on each call. Every `BoundTable` in it is constructed from `Tables()` and a name such as "lexkb12" or "lexkb7", and that constructor finds the table by scanning the loaded names. `GenNameMatchCode` hands the parser a static `NameTables` that holds only the set and seven names. The parser's `Lookups` then resolves all six word tables by name on every parse. So each name costs two rounds of name searches before any word is looked at. The load list fixes the order of the tables, and the store now exposes a table by its place through `Listed`. The enum in the match tables header names those places, with the table names beside each entry.

The fix is to bind by position. `Table(kLastNames)` and the others replace the name strings in `PhraseTables`. `MatchNameTables` becomes `MatchNameSlots`, which returns the seven bound tables by value, and `ParseName` takes that through the new `NameSlots` overload. I could instead cache static `BoundTable`s resolved once. But a static bound before `LoadMatchTables` runs would probably keep pointing at nothing after the load. Calling `Table()` on each use is cheap, because `Tables()` is now inline, and it always reflects what the load found. The enum order has to match the load list exactly. A mismatch would quietly bind the wrong table, so I still need to check the enum against the list in the match tables source.

While I am in `StandardizeNamePhrases`, I am replacing the repeated `AppendPiece(result, …)` calls with a `tables::TextAppender` over `result`. Appending to the end of a growing buffer probably rescans it on every piece. I need to confirm that `joined.Piece` separates and bounds the pieces the same way `AppendPiece` does, or the output will change. The same applies to `result` starting empty.

Beyond this file, the header declaration changes to `MatchNameSlots`, and any other caller of `MatchNameTables` needs a look. The parser keeps the `NameTables` overload, probably by way of `FindNameSlots`, so other callers still work. The test should show that match codes and standardized phrases come out the same for a spread of names, including multi-word prefixes, suffixes, appendages and known multi-word names. It should also cover the case where one of the tables is not loaded, which must still find nothing. A check that each enum value picks the table named in its comment would catch an order slip.